Failure reporting is written several different ways across the code. Some places assign the message to the error string and then return false on a separate line. Others use a comma expression such as `return err = "...", false;`. `convert_value` defines its own local helper for the same job. The comma form is easy to misread, and the variety makes each new check a matter of taste. I want one shared, readable way to say "set this message and fail" that every file uses. Every message text and every return value must stay exactly as it is today.

Every validation path in this file records a human-readable message in an `err` out-parameter and returns false. `text_fits` does it in two statements. `convert_value` opens with a lambda named `refuse` that captures `err` by reference, assigns the reason and returns false, and each rejection in it calls that lambda. In the other files I'm touching (expressions, functions, storage) the same thing is done with two statements or with the comma operator, which packs an assignment and a constant into one return. These forms all behave the same, but a reader has to recognise three idioms, and the comma form in particular looks like a typo to anyone not used to it.

I want a single free function in its own small header that takes the error string and the message, stores the message and returns false. Every translation unit that reports failures this way can include it. I'm keeping the name `refuse` because `convert_value` already uses it, so those call sites change only by gaining `err` as the first argument. I considered a few other ways to do this. A macro would hide the out-parameter. Switching to exceptions or a result type would touch every caller's control flow, which is far more than this cleanup needs. Keeping a lambda per function just repeats the boilerplate. A plain function with the error string passed in makes every call site explicit and uniform.

In this file the lambda in `convert_value` has to go. If it stayed, it would shadow the new function, and the two-argument calls would not compile against its one-parameter signature. Once it's gone, every rejection becomes `refuse(err, ...)`: the integer branch, the real branch, the temporal parsing, and the final fall-through where one temporal type can't become another. `text_fits` gets the same treatment. Some long concatenations need to be rewrapped, but the strings themselves must not change. The wording of "is not a whole number for", "is out of range for", "cannot become" and the byte-count message in `text_fits` is what users see, and tests may compare it.

One case needs care. In the functions file, `as_int`, `as_temporal` and `convert_to` build the new message from the current `err`, as in `fn + ": " + err`, and pass it back into the same `err`. That works because the concatenation produces a temporary before the call. The assignment inside the helper then copies from that temporary and not from a reference into `err`. The helper must take the message as a value or const reference to a separate string, never as a view into the destination. Otherwise the prefixing would read a string that is being overwritten.

Beyond this file, the expression, functions and storage sources need the header included and their two-statement and comma-operator returns rewritten. The storage ones pass `reason()` through unchanged. Other sources may use the same idiom, so I'll search for `err = ` followed by `, false` and for any remaining local `refuse` lambdas.

This is meant to change no behaviour, so tests should pin down the messages. Converting 1.5 to an integer type, converting an out-of-range real, converting non-numeric text to an integer and to a real, and fitting overlong text into a short string type should each return false with the same text as before. A function error that prefixes the function name onto a `convert_value` message should still read "name: reason". That case shows whether the self-referencing assignment survives the move.